The installer starts and stops GDI+ by hand. It keeps a raw token and pairs font-family setup and teardown with it in two separate places, so the start-up and shutdown order is easy to get wrong. I want GDI+ and the UI font lifetime owned in one place, from start-up until Shutdown, and the tests should still confirm that it ends.

Right now Run fills a GdiplusStartupInput, calls GdiplusStartup, stores the result in the uintptr_t member gdiplusToken and then calls ChooseUiFontFamily. Shutdown undoes these steps by hand: it calls ClearFontCache and DeleteUiFontFamily, then GdiplusShutdown when the token is non-zero, and resets the token. The start and the stop sit in two methods, and nothing enforces that they stay in sync. Since UiGdiplusSession already exists in uie/core, I'll give InstallerApp a std::unique_ptr to it, create it with make_unique in Run and reset it in Shutdown. I'm inferring that its constructor and destructor cover the font-family choice and the cache and family cleanup. I need to check that before I drop those calls, because the test expects uiFontFamily to be null after shutdown. The canvas release and the image-cache clear still have to run before the reset.

Tests now check that gdiplus is nullptr where they used to check for a zero token. That covers the second-instance path, which returns early and never creates the session, and it covers normal shutdown.